The string search needs the whole text in memory at once. So verifying a file that has check strings means reading the whole file, or two large halves of it, into one buffer. I want large files searched in pieces, with memory bounded no matter the file size, and with the same results as today.

Today StringSearch::Search takes one string_view. It clears found_ and counts missing_, treating empty strings as already found. Then it runs one of three methods: one-by-one, shifts or automaton. The verifier therefore builds a single buffer: the whole file when it is within kWholeReadLimit, otherwise the first and last halves joined by '|'. That buffer grows with the limit, not with what the search needs. I plan to split Search into two steps. Begin does the reset. SearchWindow runs the chosen method and only ever adds to found_. Search becomes Begin followed by a single SearchWindow call.

For correctness, each window must repeat the last longest−1 bytes of the one before it, so that every occurrence lies whole in some window. I store that count as overlap_, computed in the constructor, with 0 when the longest string is empty. Overlap() exposes it. The verifier can then read fixed steps, append them to a carry buffer, search it, and trim it to Overlap() bytes. It can also stop early once AllFound() is true. The joint byte between the head and tail ranges should probably still be inserted, so that no string matches across the gap. Tests should pin two things: a string that straddles a window boundary is still found, and windowed results equal those of a whole-text Search.